The calculated volume ratio gives up on long selections. Computing it loads every sample of the selected flow range into memory and then builds several more full-length arrays from them. When a recording is long, that allocation fails, and the ratio silently falls back to 1.0. The document also recomputes this ratio, reading the whole selection, every time its mirrors refresh, even when nobody looks at the value. The ratio should work for selections of any length without holding them in memory, give the same answers as today, and cost nothing until it is actually asked for.

Today VolumeRatio validates the range and calls Read(), which fills mSamples with the whole selection. NormalBreathsRatio then builds three vectors of n doubles (time, the running expired volume beyond the dead space, and the running rest) and hands pairs of them to FitSlope. FullExpirationRatio calls Integrate() to build mRunning over every sample. It searches that array for the earliest lowest point in the first third and in the last third, then walks the samples between them. Memory grows with the length of the selection, and the catch-all turns an allocation failure into a ratio of 1.0. The memory exhaustion is already named in the catch block's own comment. The user gets a plausible-looking but meaningless result.

I want both ratios computed while streaming the range. I'll add a ForEachPiece helper that opens a reader over the validated range and reads up to 65536 samples at a time into one reusable buffer. It passes each piece to a callback and returns how many samples it read, or -1 with no reader. It clamps whatever count Read reports, and it stops on failure or when a read returns nothing. VolumeRatio then no longer needs Read(). It checks mCount, and it gets mSampleInterval from GetSecsPerTick itself, which Read probably set before.

For normal breaths, the least-squares slope wants centred sums. The existing code already centres on the means to avoid cancellation, and a single-pass raw-moment formula would lose digits on long selections. So I'll keep the two passes and read the range twice rather than store it. A small SlopeFit accumulator takes sums in the first pass. Centre() returns false below two finite pairs. The deviation sums come in the second pass, and Slope() applies the same epsilon test. A DeadSpaceSplit class reproduces the tracker exactly: it starts at the dead space if the first sample is negative, clamps to [0, d], and assigns each volume either to beyond or to remaining. The second pass only runs if beyond ends negative. It must read exactly as many samples as the first did, or the means don't belong to the data, so a mismatch returns 1.0.

Full expiration can be done in one pass. I'll keep the running integral as the sum of the preceding samples times dt; this needs a check against Integrate so the chosen lows don't shift. Whenever a new strict low appears before firstThird, or at index 0, the totals restart. At lastThird, and at each later strict low, I snapshot them. Adding the current sample before taking the snapshot keeps the old inclusive range from i0 to i1, and strict comparisons keep the earliest-lowest tie-breaking. To avoid overflowing 2n for a count derived from positions, I'll compute lastThird as n - n/3 - (n%3 != 0). That equals 2n/3 for every remainder. If fewer samples can be read than mCount says, the thirds should be those of what was read, so I'll set mCount to that number and recurse. Reading nothing gives 1.0. The float arithmetic of the totals stays single precision as before.

On the document side, ReadMirrorsFrom calls VolumeRatio on every refresh. Now that each call reads the selection once or twice from the source, I'll store a pending request instead: the selection, flow channel, correction type and dead space. CalculatedVolumeRatio() then computes the value on first use and caches it, so the two members become mutable. GetCalculatedVolumeRatio must go through that accessor. The header needs the new helper, the piece buffer, and a non-const NormalBreathsRatio.

The existing document test only checked that the ratio was positive. It should instead check that CalculatedVolumeRatio equals a direct VolumeRatio over the same selection and settings, and that the result is not the 1.0 fallback. Beyond that, a selection spanning several pieces should give the same ratios as the old in-memory computation, and a reader that comes up short should still produce a ratio over what it read.